Refusals raised by the native entry points, for example an unknown profile passed to `digest_column`, should use the refusal exception class of the module instance that was actually called. They should not depend on shared process-wide state. Then a module loaded in a subinterpreter, or loaded again, raises an exception its own callers can catch.

Right now `digest_column` takes its module argument and throws it away. When `is_known_profile` rejects `request.profile`, it calls `raise_refused_text` with only the message from `unknown_profile_error`. That means the helper has to find the exception type on its own, probably from something global and not from the calling module's state. The other entry points work the same way: `digest`, `canonical_bytes`, `to_tagged_json`, the JSON-based functions and `check_records`. `ObjectWriter` also builds its refusals without any module context. So the fix runs across all of them together. Each function names its module parameter and passes `state_of(module)` into `raise_refused_text` and into the `ObjectWriter` constructor.

In this file the change is small. I name the parameter and pass the state on the unknown-profile path. `run_column` can probably refuse too, and it gets no state here, so it still needs a look. A test should call `digest_column` with a bogus profile and check that the error is an instance of that module's own refusal class.